Every texture keeps a full CPU copy of its pixels for its whole life, even though the GL backend already holds them on the GPU. Memory use doubles for textures that are only drawn. The CPU copy should exist only while a texture is locked. Reads through a lock must still return the correct pixels.

Today cTextureBase::lockRect hands out m_pixels directly and unlockRect only calls onUnlock, so m_pixels stays filled for good. For GL textures that is a second copy of data the driver already has. I want to size m_pixels lazily in lockRect when it is empty. If the lock does not discard and the device is still alive, I fill it from the backend through a virtual fetchPixels hook. After unlock, a releaseCpuCopy swaps the vector away, but only when keepsCpuCopy() is false, no lock is open, and the device link is non-null. Once the device is gone, that copy is the only copy of the pixels, so it has to stay.

I'd rather make this opt-in through a virtual than free the copy unconditionally, because other backends may rely on pixels() between locks. The GL side overrides the hooks and reads back with glGetTexImage. It should also release the copy after the first upload in makeTexture. Tests should pin down four things. A read lock after unlock returns the same bytes. A discard lock skips the read-back. pixels() is empty between locks on GL. The copy survives device teardown.